The test/benchmark helper that loads the PKCS#11 module from the program's folder handles dlopen, symbol lookup, initialise and finalise by hand. Several other places repeat the same code. Loading should go through one shared loader so every caller gets the same behaviour and useful error text.

Right now the helper's Module holds a raw void* handle. Its constructor does a dlopen with RTLD_NOW, looks up C_GetFunctionList and E_GetAuxFunctionList through dlsym, fetches both tables and calls C_Initialize. On any failure it throws, with dlerror text or the generic "cannot start the module". A hand-written destructor then calls C_Finalize and dlclose. The test session class, the manager's binding and the slot records each carry their own copy of this handle logic. So the lifetime and error handling drift apart from place to place.

I'll give Module a cv5::pkcs11::ModuleLoader member in place of the handle and drop the destructor. That way unloading belongs to the loader's own destruction. The constructor, in another file, probably becomes a load() call that throws the loader's error text, then copies functions() and auxTable() into f and aux. The header no longer needs dlfcn.h. I still need to check that the loader finalises before it unloads, as the old destructor did. A test should check that a bad path throws with readable text, and that a normal load gives non-null f and aux.